The same UTF-16 surrogate tests (and, in places, pair decoding and UTF-8/UTF-16 encoding) are written out by hand in many files, each with its own slightly different copy. They should come from a single shared definition, so every caller judges surrogates the same way and one fix reaches all of them.

This file has its own file-local IsHighSurrogate and IsLowSurrogate. It uses them for the Windows-1252 conversion, which keeps ASCII and Latin-1 as they are, maps the code page's typographic characters to their bytes, and writes "?" for everything else. Several other files carry copies: the spawn code, the edit control, the keypad-lock filter and the UTF-8 decoder, whose copies take char32_t. Some of those also duplicate AppendUtf8, AppendUtf16 or the pair-to-code-point arithmetic. The shared text header in platform/os will hold the predicates, so here I include platform/os/text.h, delete the local definitions and bring platform::IsHighSurrogate and platform::IsLowSurrogate in with using-declarations.

With using-declarations the call sites in this file don't change, and it's still clear where the names come from. I keep the ranges as they are now: high is 0xD800–0xDBFF, low is 0xDC00–0xDFFF. Whatever the shared versions take as a parameter, they have to accept the char16_t values passed here. A test should check that a valid pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the input each convert exactly as they did before.